The HtmlToText performance test is flaky: it measures how long a conversion takes with wall-clock time. When the machine is loaded, the thread gets descheduled, and that inflates the measured time, so the small-versus-large comparison fails spuriously. The timing should reflect only the work the conversion itself does, so the test stays reliable on busy CI machines.

Right now the convert lambda starts a QElapsedTimer, calls HtmlToText once, and stores the elapsed wall-clock milliseconds in ms. The test then compares smallMs with largeMs. Wall-clock time counts every moment the thread is preempted. A single unlucky scheduling gap during either run can skew the ratio, and the test fails even though the conversion is fine. I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the processor time this thread consumes. I'll also take the minimum over three runs, which absorbs remaining noise such as cache effects or interrupts that get charged to the thread.

Edge cases: ms starts at -1 so that the first run always sets it. Each run keeps the text it returns, and since every run converts the same input, returning the last one is fine. The difference between the two timespecs has to fold tv_sec and tv_nsec into milliseconds correctly even when the nanoseconds wrap. The include changes from QElapsedTimer to <ctime>. This clock is POSIX-only, so I probably need to check that the test only builds on such platforms. The assertions themselves stay as they are.